During installation, after the product's Program Manager group is created, the shell opens folder windows that appear after the "Add To Startup Group" question and cover it. The user may never see the question, and the installation appears to hang. The question must stay visible above those windows on Windows and under Wine, and the group and Startup commands must still go out as before.

Today registerWithProgman does everything in one call. It starts the DDE client, sends commands 1..6, asks the Startup question when offerStartup is on, sends 7..10 on Yes, and closes the client. The question is buried inside the shell layer, so the installer cannot decide how the box is shown. Meanwhile the folder windows the shell opens for the group commands come up after it and hide it. I will split the sequence into two entry points, sendProductGroupCommands and sendStartupGroupCommands. Each takes a service name, so tests can point them at a recording server or at a service nobody answers. runInstallation then owns initDdeClient, the question and closeDdeClient.

For the box I want MB_TOPMOST together with MB_SETFOREGROUND. Wine's message box ignores MB_TOPMOST, so I also add MB_SYSTEMMODAL, which makes it topmost there too and on Windows is still application-modal and topmost. The tests should check that each run sends its own commands in order: 1..6 alone, 7..10 alone, and 1..10 on one client. The accepted count should match each time. The Wine test should call the same product-group function the installer uses. waitForShellService should stop relying on the client's callback.